Today a download has to go into one in-memory string, so a big file fills memory and is capped only by a limit that pretends the system ran out of memory. The caller also cannot look at the answer's status and headers before the body arrives and decline it. Error-status bodies can grow without a real bound, and a server that keeps sending interim 100 answers keeps the client waiting forever. Host lookup is fixed to the system resolver, so tests cannot control it. I want bodies streamed to a caller-supplied receiver that can decline an answer, bounded error bodies, and a pluggable resolver.

At present `Perform` takes a `std::string*` and hands it to `AnswerReader::ReadBody`, which appends the whole body. The only protection against a huge answer is `bodyLimit_`, passed into the `AnswerReader` constructor and reported as `OutOfMemory`. That limit is off by default. It also covers the body of an error status, which `Perform` reads into `errorBody` before raising the `Status` failure. The caller learns the status and headers only after the body is fully in memory. For a resumed or ranged download, that is too late to decide the bytes belong somewhere else.

I am replacing the string with a `BodySink`. `Fetch` passes it through `Perform`. Once an answer is accepted and is expected to have a body, I build an `AnswerHead` from the stored status line, code and header lines and ask the sink to `Accept` it. If it accepts, `ReadBody` streams into it block by block. If it declines, I still have to drain the body, or a kept-alive connection would start its next read in the middle of this one. I drain it into a throwaway `MemoryBodySink` capped at `kMaxUnwrittenBody`. A larger declined body fails the request, and the catch-all drops the connection. I prefer this to always closing after a declined answer, because small declined bodies are common and reusing the connection is worth keeping.

Error bodies get the same bounded memory sink. When reading one stops with `BodyTooLong`, the status is still the useful thing to report, just as a `ClosedConnection` cut-short body already is. So I tolerate both kinds, keep whatever arrived, and set `bodyLeftUnread`. That flag has to feed `keepConnection_`. The unread remainder would otherwise be taken as the next answer. The existing checks on `AllowsKeepAlive`, `SourceClosed` and `HasBufferedBytes` cannot see bytes that are still on the wire. Because the memory cap now lives in the sinks, `bodyLimit_` and `SetBodyLimit` go away and the reader is built without a limit. The header also moves `HttpFailure` into its own header, which the new `BodyTooLong` kind probably lives in.

The 100-continue loop was a plain do/while with no bound. I turn it into a counted loop. It still passes every interim head's cookies to the store. On the 21st consecutive 100 (more than `kMaxContinueAnswers`, which is 20) it throws a `Protocol` failure instead of reading again. The rule is to stop at the first non-100 answer before checking the count, so exactly 20 interim answers followed by a real one still succeeds.

Name lookup moves out of `TcpConnection`. I store a `ResolveFunction` that defaults to `SystemResolveIPv4` and can be replaced with `SetResolver`. Before connecting I call `ResolveIPv4` with the abort signal, so a lookup can be cancelled like a connect, and I hand the address to `TcpConnection` along with the host name. The `TcpConnection` constructor and the callers of `Fetch` elsewhere need matching updates. The split of the old parse header into `AnswerParse`, `HttpDate`, `HttpText`, `RequestHead` and `Url` changes the includes here and in the tests and fuzz target.

Tests should cover these points:
- The body reaches the sink in blocks no larger than `kReadBlockSize`, for length, chunked and close framing.
- A declined small body leaves the connection reusable, so `ConnectionsOpened` does not grow.
- A declined oversized body fails the fetch.
- An oversized error body still yields a `Status` failure with the code, and the next request opens a fresh connection.
- Twenty 100 answers then a 200 succeed, while twenty-one fail with `Protocol`.
- A fake resolver is the one actually consulted.